Several test suites each carry their own copy of the same polling helper: wait up to 30 seconds for a condition, checking every millisecond. These copies should be replaced by one shared helper, so the behaviour and deadline stay the same everywhere and can't drift apart.

In the MonitorRoad fixture, waitFor is a static member. It loops on the predicate against a steady_clock deadline of 30 seconds, sleeps 1 ms between checks, and returns false if the deadline passes. The CanWriteRoad tests have an identical free function in their anonymous namespace. I'm adding a shared support/WaitFor.h that provides test::waitFor. MonitorRoad keeps its static waitFor as a one-line forward to it, because waitForEnd() and the test bodies call it unqualified. CanWriteRoad replaces its copy with a using-declaration. Neither call site has to change.

The copies I remove need <chrono> and <thread>. Once they are gone, those includes may be unused in those files, but the MonitorRoad fixture should be checked before dropping them. The shared helper has to match the old contract exactly: a 30-second bound, 1 ms polling, and a bool result that callers pass to ASSERT_TRUE. Behaviour should not change, so the existing tests passing as before is the check.